The spectral transform and the error report still take loose arguments: a grid exponent for FAST, and no caller-owned work space for ERRORS. That leaves hidden shared state behind. The interfaces now carry explicit transform and workspace objects, and this test file needs to call them that way so it builds and keeps checking the same behaviour.

This test file calls ERRORS with the parameters, the six field columns, the reference reader and the console. It calls FAST with a grid, an exponent taken from log2n(), and a direction. The library now wants the caller to own the state these routines used to keep hidden. FAST takes a FourierTransform built from the exponent. ERRORS takes a Workspace built from the Params. The old calls will not compile, so the tests must build these objects themselves.

The simplest fix is to build them where they are used. In run_errors I make a Workspace from p and pass it last to ERRORS. In the reference test I build a FourierTransform from g.p.log2n() inside the column loop. Hoisting it out of the loop would also work, but that change is not needed. The other tests already follow the same pattern. What the tests check stays the same: a reference equal to the synthesised fields prints zeros, and the fields come back restored.